The slave block carries only an attach byte per role, and that byte says only that some process once set it. When a master or slave crashes, the byte stays set. Anyone who comes later cannot tell a living peer from a dead one, so a slot can stay blocked for good, or a live peer's role can be taken over. We need a way to tell a dead holder from a living one that does not change the block layout, which is a contract with slaves written by others. Callers closing a mapping also need to know whether that close removed the shared name.

Today the platform layer offers named mappings and auto-reset events, and nothing that outlives a process's death in a useful way. On POSIX, platformCloseMapping unmaps the view and lets the last user remove the name, but it returns nothing. The channel code therefore cannot tell whether its close took the object away. I want that as a bool. On POSIX it comes from closeSharedObject: true only when the exclusive flock was won, the name still named this object, and shm_unlink succeeded. Windows always returns false, because there the system removes an object with its last handle.

The real gap is liveness. An attach byte set by a process that died looks exactly like one held by a living process. Writing a process id into the block is ruled out, because the block must not change, and a stored id says nothing reliable about death anyway. What I need is something the kernel gives up when the holder dies. So I plan one more named object per role and slave number, "PalisorLock_Master3" and "PalisorLock_Slave3". A process holds it for as long as it holds the role. A peer that never takes a lock sees no difference.

The two roles need different kinds of lock, and this comes from Windows. For the master, the only question is whether a living process holds it. The host may take the master role on its audio thread and give it up on its dispatch thread, where ReleaseMutex would fail. So that Role lock must be held by the process, by making the object and keeping its handle, and not by an owned mutex. For the slave, a master must be able to tell a holder that died from a slave that never made a lock. That requires an owned mutex, whose death shows as WAIT_ABANDONED. The cost is that the slave must take and release it on one long-lived thread. A look from that same thread would find it free, which the header has to spell out.

Results come in three states each way. A take returns Taken, Busy or Failed. It can wait out a brief hold for up to a patience value, because a look on POSIX is a shared flock taken and dropped at once. It reports whether the object already existed, since a Presence object that existed and was free means a dead holder. A probe returns Missing, Held or Free. A failed look counts as Held, because nothing then says the holder is gone. On Windows, Missing can also mean the holder died before anyone looked. The probe's watch keeps a handle so the abandoned state survives between looks. Release removes the object on POSIX so that a leftover object keeps its meaning. A sweep clears ones left by dead holders. Probes may run on the audio thread's slow path, so nothing allocates; the lock handle is the descriptor or handle itself.

Beyond this header, the POSIX and Windows backends need the implementations. The object-name formatting needs the two new prefixes. The slave channel class needs fields for the lock names, the held locks, the watch and the mapping-removed flag.

Tests should cover the following. Close returns true only for the last POSIX user and false on Windows. A second take from another process is Busy. Killing a holder yields Free, and a later take reports that the object existed. A clean release leaves Missing on POSIX. Forgetting a watch nulls it, and release of null does nothing.